The help, technical-info and PCI windows, and the popup form, each keep their own copy of the anchoring rule. The toolkit's per-control anchor keeper gets confused by controls that own child widgets, such as text boxes with viewports and scroll bars, or a status bar, so these windows work around it. That leaves three copies of the same resize logic, which can drift apart. Every control in these windows should be anchored through the toolkit's own keeper. Resizing each window must move and stretch its memos, buttons, labels and status bar exactly as it does now.

Right now this file defines TWindowAnchors, a QObject that installs an event filter on the window. For each anchored control it records the control's geometry and the window size at the time of the call. On every QEvent::Resize it recomputes each control's geometry with AnchoredGeometry. AnchorInWindow finds or creates that object on control->window(). BuildHelpForm, BuildTechForm and BuildPCIForm use it for the memos, the rich help text, the buttons and the help label. TPopupForm has a second copy: a QList of TAnchoredControl, a FReferenceClient taken from the cw/ch passed to BuildChildren, and a resizeEvent override that does the same recomputation.

Both copies exist for one reason, which their comments state. The toolkit's per-control keeper cannot tell itself apart from the child objects a QTextEdit-like control or a QStatusBar already has. Once that keeper finds its own object reliably, probably by identifying it by type or a dedicated name rather than by position among the children, both workarounds are dead weight. The right fix is to make the shared mechanism correct and call SetAnchors everywhere. Patching a third local keeper would only add another copy. Before I drop the local code, I still need to look at SetAnchors and confirm it handles exactly this case.

The reference point is what matters most. The old code snapshots the control's geometry and the parent's size at the call. In BuildHelpForm the form is resized and StartButton is centred before anchoring. In BuildTechForm, TechMemo is anchored before CloseButton is centred, and CloseButton only after. The calls keep that order, so SetAnchors has to take its reference at call time against the current parent size, or the button's centred position is lost. In TPopupForm the reference client came from cw and ch rather than size(). If the form's actual size differs from cw×ch when BuildChildren runs, the toolkit's reference would differ from the old one. That needs a check of where BuildChildren is called relative to the form's resize.

Other edge cases come from what the old keepers guaranteed. TWindowAnchors::Anchor replaced an existing entry for the same control instead of appending. Calling SetAnchors twice on one control must likewise replace, not stack. Both old keepers held controls through QPointer, so a control deleted before its window was skipped. The toolkit keeper is probably owned by the control, which covers that naturally, but I should confirm it. The akBottom-only case for StartButton and CloseButton must keep the horizontal position fixed, not proportional.

Beyond this file, TPopupForm loses its Anchor method, FAnchored, FReferenceClient, the TAnchoredControl struct and its resizeEvent override, and its header loses the matching declarations. Any includes that only served the removed code (QPointer, QVector, QEvent here) should be checked and pruned if unused. I also need to search for any other caller of AnchorInWindow or TPopupForm::Anchor.

A test should build each of these windows, resize them larger and smaller, and check concrete outcomes. An AllAnchors memo must grow with both dimensions. An akBottom button must keep its left edge and its distance to the bottom. A left/top/right label must stretch only horizontally, and the popup's status bar must stay pinned to the bottom across the full width. It should also anchor a control that has its own children, confirming the keeper is attached once and still fires.